Clicking an action inside a list row (delete, mark done and similar) can make the view rebuild its rows while that row's own handler is still running, so the row widget and its button are destroyed mid-call and the app can crash. Handlers should be able to trigger a refresh safely, with the list refreshing once the action has finished.

Today a view rebuilds its rows as soon as anything asks it to. If the request comes from a handler running inside one of those rows, the rebuild deletes the widget whose code is still on the stack. `BusyButton` has the same problem: its destructor sets the text on `_button` and re-enables it unconditionally, so if the rebuild has already deleted that button, it touches a dead object. I'll make `BusyButton` return early when `_button` is null, which probably means `_button` is a guarded pointer that clears on deletion; that still needs a check.

For views I'm adding a small `RebuildDeferral` holding the rebuild callback and a guarded owner. `request()` rebuilds right away unless a `Hold` is active. In that case it only marks the rebuild pending. When the last hold is released with a rebuild pending, it queues `request()` through `QTimer::singleShot(0, owner, …)` instead of calling it directly, because the row whose handler owns the hold is still on the stack until the event returns. Tying the timer to the owner drops the call if the view is destroyed first. If the owner is already gone when the hold ends, the hold returns without touching the deferral, since the deferral lived in the view.

Tests should pin down four things. A request with no hold rebuilds immediately. Requests made under nested holds produce one queued rebuild, and only after the outermost hold ends. Destroying the view during a hold is harmless. `BusyButton` outliving its button does not crash. Handlers in the views still need to take a hold and call `request()` instead of rebuilding directly.